When two directory entries on a FAT volume name the same first cluster, the analysis gives them one shared identity, or one of them gets lost. Two files cross-linked to one cluster, or several files with no cluster at all, cannot be told apart. Picking one by the id that `analyze` prints brings back the wrong file, or both. A folder whose chain leads back to an ancestor should be listed once and empty. Every entry should be its own object with its own stable id, and the volume label should still be read.

Today `ReadDirectory(first)` parses each folder with its first cluster as the parent, so an object's identity is probably tied to the cluster it names. Entries that point at one cluster, or at none, then collide. `dirQueue_` holds bare cluster numbers and `liveFolders_` tracks liveness on the side. On FAT32 the root is also read directly in `Initialize` instead of going through the queue.

I want an id that no two entries can share, whatever clusters they name, and the byte offset of the short entry within the volume gives that. Deduplicating by cluster would be the natural alternative given the existing `queued_` set, but it would drop exactly the files I need to keep apart.

`ParseDirectory` therefore needs to know where its buffer lies. For the FAT12/16 root that is `RootDirSector` onward. For any other folder it is the cluster `chain`, passed as an optional pointer; a null pointer means the fixed root. A new `EntryPlace` maps an offset to a volume byte position and returns 0 if the offset runs past the chain. `StartPos` keeps the first cluster. Where two folders' chains join, the same entry would be met twice, so `entriesSeen_` records places and skips repeats; they are counted, probably for a log line. The `queued_` map, which lets each first cluster be queued once, keeps an A/B/C/A loop from going round.

The queue has to carry the parent id with the cluster, so its items become cluster, id and live flag. `queued_` maps a cluster to its position in the queue, probably so a later live entry can mark a queued folder as live. An index, `nextDirectory_`, walks the growing queue breadth first, and the FAT32 root is queued like any other folder under `RootId()`. `Initialize` must reset the new state.

Tests should check several things. Every id in the tree must be unique. A/B/C/A must be listed once and empty, and two files sharing a cluster must both appear. The label must still be read during the walk. At the command line, the id that `analyze` prints for one shared file must recover that file alone.